When a file name is too long for the folder, the visible name given to a kept copy is cut to fit. Today the cut depends on the copy's number: "（mark 2）" and "（mark 10）" differ in width, so the same file's copies can start differently as the number grows. Two long names that differ only past the cut can also share some copy names and not others. Every number should give a file's copies the same start, and names that share one copy name should share all of them, so copy numbering stays one clean run.

Today visibleCopyName strips leading dots and builds the mark for the given n, either KeptMark alone or KeptMark followed by the number. It then calls fittedWith, which puts the mark before the extension and trims the part before it, one whole character at a time, until everything fits in longest bytes. If even the extension and the mark are too long, it puts the mark at the end of the whole name instead. The amount trimmed depends on how many bytes the mark takes, and that grows with the digits of n. So a name near the limit keeps one more character at n = 9 than at n = 10. Two names that differ only in those last few characters give the same copy name for some n and different ones for others.

That matters for the caller. It keeps the next number to try for each run of copy names, so repeated copies cost one try each. Keyed by the original name, two files whose cut names collide keep separate counters over names they actually share. I plan to key that counter by the n = 1 visible name, which only works if the visible name decides every other n. So the cut has to stop depending on n.

My fix is to cut every name as if it carried the widest mark there can be: KeptMark with INT_MAX. I compute that byte count once, part the name for it, and then put the real mark between the head and the tail. The head is then the same for every n, and any two names with the same head and tail give the same copy names for all n. The cost is that a name near the limit loses a few more characters than it must at small n. I accept that in exchange for stable runs. The other option the code suggests, still fitting each n exactly and deriving a key elsewhere, leaves the starts shifting within one run.

To do that I split the old fitted and fittedWith helpers. startOf takes the longest whole-character start of a text within a byte budget. Surrogate pairs stay together, as they did before. parted finds the extension at the last dot, ignoring a leading one, and returns a head and tail for a given room. It keeps the extension when room plus the extension fits. It falls back to cutting the whole name with no tail when only the room fits. It returns nothing when even the room alone exceeds longest. Then visibleCopyName returns an empty string, so callers must already treat empty as "no name fits"; that is worth a look. keptFileName uses the same helper with zero room. Its prefix and the isKeptFileName check keep their role, and a missing part also yields an empty result.

The old code signalled "does not fit" by returning an empty string. With an empty tail that was ambiguous, because a name cut to nothing and a name that did not fit looked the same. An explicit optional removes that ambiguity. I still need to pull in climits for INT_MAX.

Tests should pin down several things. For a long name, the heads of the copy names for n = 1, 9, 10 and a very large n are all the same. Each result stays within longest bytes, including with a mark carrying INT_MAX. Two long names that differ only past the cut give the same copy name for every n. A name whose extension leaves no room gets the mark at its end. A multi-byte or surrogate character is never split. A longest smaller than the widest mark gives an empty name, as does a too-small budget for keptFileName.